Commands for the nodes of the scope tree are reached today through a single Action menu in the window's menu bar, which is filled for whatever is selected when it opens. Each node should instead offer its own commands on right-click: Create Instance on the root, and the instance commands on a selected instance. The installed-app tests must reach commands the same way users now will.

The test helper `action` currently emits `aboutToShow` on `w.actionMenu()` so the menu fills for the selection. It then searches the items recursively through submenus with `find`. On a miss it calls `qFatal` with the menu's top-level captions and the selected item's text. Once commands are offered per node from a context menu built for a given item, that path no longer matches what users do. I will ask the window for the selected item's menu with `contextMenu(w.selectedItem())` and do a flat search on the captions with `&` stripped. Create Instance only appears on the root, so for that caption I select `scopeModel()->item(0)` first. Other commands act on whatever instance the test has already selected.

The window hands the menu to the caller, so I hold it in a `std::unique_ptr` to free it. That means the returned `QAction` must outlive the menu. Its owner in the window still needs a look; if the menu owns its actions, the pointer dangles. A miss now returns nullptr instead of a diagnostic, so tests should check the result and then trigger it to confirm the node's command runs.